The notice dialog lays out its single OK button by hand, centred between stretches in a horizontal row. The other dialogs are moving to Qt's standard button box, so this notice's button row should do the same. The OK button should stay centred, remain the default, and keep its object name.

Right now TfmNotice puts one label per input line into a vertical layout. It then builds a QHBoxLayout with a stretch on each side of btnOk to centre it. The other dialogs in this sweep (print day, printer, channel setup, communication, users) are switching from hand-made rows or the ButtonRow helper to QDialogButtonBox. A box gives platform button ordering and consistent spacing. Keeping this one dialog as a bespoke row would leave it looking and behaving differently from the rest. So I add btnOk to a QDialogButtonBox with AcceptRole and turn on setCenterButtons to keep the centred look the stretches gave.

I keep the setObjectName("btnOk") and setDefault(true) calls. I also keep the explicit clicked→accept connection rather than relying on the box's accepted signal, so behaviour stays as before. The box is added as a widget, not a layout. The QHBoxLayout include goes away and QDialogButtonBox comes in. A test should find btnOk by name, check that it is the default button, and check that clicking it accepts the dialog.